Brace initialisers in the test and tool sources are written without a space before the brace, e.g. OutputFlags{true, true, true}. The project's formatting style wants a space there. Bring these files into line so that the formatter stops flagging them and future diffs stay clean.

In the IndexEntryFields test, the four OutputFlags constants (all, htmlOnly, helpOnly, javaOnly) are brace-initialised with the brace directly after the variable name. The same tight form turns up elsewhere: the GuideViewer member in the guide help tests, the AppServices aggregate, and temporaries such as OutputFlags{}, CrossReferenceValues{}, StyleSheetEnvironment{...} and ProjectFileNames{...}. These probably disagree with the formatter configuration, which seems to want a space before a braced initialiser list. The fix is purely whitespace: one space between the name or type and the opening brace. The values and the order of the flags do not change.

I am keeping this to layout. I am not switching to parentheses or designated initialisers, because that could change meaning for aggregates and narrowing. The edit changes no behaviour, so I need no new test. The existing assertions on AutoCopy must still pass, and the files should come out unchanged when the formatter is run over them again.